The virtual key codes the windows act on by name (the arrows, Insert, Delete, Menu, F1, F10) are written as bare numbers in several places. The key translation and the main form's key handler repeat them separately, so they could drift apart. They should be defined once and shared.

Right now the Qt-to-virtual-key translation in VirtualKeyOf returns literal values such as 37 to 40 for the arrows, 45 and 46 for Insert and Delete, 93 for Menu, and 112 as the base for the function keys. TForm1::FormKeyDown then declares its own local constexpr copies of those values. MoveSelection indexes its move table with key minus a bare 37. Nothing ties these together. That is fragile because the arrow range check and the table index both depend on Left, Up, Right and Down being consecutive and in that order.

I will put the named codes in a small namespace next to the TKeyEvent declaration, since that header already documents the code layout and both sides include it. A separate header would scatter them. I am limiting the set to the keys the windows actually name, not every code. The form handler can then bring the names in with a using-directive, and MoveSelection can subtract vk::kLeft. Behaviour stays identical. A test should check that each Qt arrow, Insert, Delete, Menu, F1 and F10 still maps to the same code, and that the four arrows still move the selection in the same directions.